Several test files each define their own copy of the `has` substring check and hand-write the same stdout-capture sequence (begin capture, run, flush, collect). Both should live in the shared test header so every suite uses one definition and new tests stay short.

Right now the GPS supervision tests and the MLAT client tests each declare a file-local `has` that checks `out.find(line) != npos`. Each also repeats the gtest sequence of `CaptureStdout`, the call, `std::fflush(stdout)` and `GetCapturedStdout` in helpers like `step`, `passes` and `begin`. The copies are identical. The flush is easy to forget in a new copy, and without it buffered output can land outside the capture. I am moving `has` into the shared header as an inline function next to `forget_status`. I am also adding a `captured(fn)` template that runs a callable between capture start and end, flushes, and returns the text. The header now needs `<cstdio>`.

I use a lambda parameter rather than a begin/end pair of helpers because it keeps the flush in one place. Callers that need a result assign it through a reference capture. The local copies of `has` must be deleted from both files, or each file will keep a second `has` in its anonymous namespace alongside the shared one. Other test files probably carry the same copy and still need a look. The existing tests that check output with `has` should pass unchanged.